The preparation progress window computes point values during board preparation, but they show up nowhere. They should be listed in the debug window's second list box, next to the recognition log in the first. That way a developer can check preparation results while reading the log.

TForm1::linkWindows already wires windows to each other. It links the Options checkbox to the Jumpsoverstones1 action, for example. Nothing yet tells the Prepare3 window where its point-list lines should go. Prepare3 acts as the preparation host. Going by the test, host.pointList should put its text into Debug1->ListBox2, while log goes to ListBox1. I give Prepare3 a sink callback, pointListSink, and set it here where the windows are linked. That keeps Prepare3 from depending on the debug window. It is also consistent with how linkWindows handles the other links. The assignment needs a guard so it only runs when both Prepare3 and Debug1 exist. The lambda also checks Debug1 again when it is called, because the debug window could be gone by then. It reads the global each time rather than capturing a pointer, and it converts the std::string to a QString.

I need the Prepare3Window header here. The test should start the program, call pointList on the host, and expect ListBox2's first item to match the text passed in. It should also cover the label, log, cancel, ask/inform and show/hide behaviour of the host.